The export progress counter ends one short of the frames actually written. An export of frames 300 to 400 writes 101 frames, yet the counter reads "of 100", so the last frame never shows a matching "101 of 101". The total must count the range inclusively, including a range that runs past the project's end and is written up to its own last frame. The progress window also needs a fixed size, never smaller than its designed size, and it must show the output filename in full rather than clipped.

Today the export progress model's Total for a 300–400 range is 100, and FrameProgress reports counters such as "1 of 100" onward. That is an off-by-one: both endpoints are written, so there are 101 frames, and frame 400 should read "101 of 101". I want Total to be last minus first plus one. The tests should check Total directly, the counter on the first frames, and the counter on the final frame, since the final frame is where the mismatch is visible. The first-five-frames label behaviour stays as it is: names on frames before 305, empty afterwards, and the Windows media format label when WMOutput is set.

The model could also clamp the range to the project's end, but that is not what gets written. A range past the end is exported up to its own last frame, so the count must follow the range and not the project. I'll pin this by moving the second peg's time to 40.0, answering the overwrite prompt and the file dialog again, re-running Prepare and BeginExport, and expecting Total to be 150. This case needs a fresh Prepare because the range comes from the pegs at that moment.

For the progress dialog, the filename label currently can be too narrow for a long path. Eliding the text would hide part of the path the user needs to read. Instead I'll make the window a fixed size (minimum equals maximum), no smaller than a designed width and height exposed as DesignWidth and DesignHeight, and wide enough that lbFileName's width covers the text's horizontal advance. The test must also check that the label's geometry lies inside the dialog's rect, so growing the label never pushes it out of view. These checks belong in the existing finish/stop test, after the labels are filled. That way they measure the real filename rather than an empty label.